When a replacement string in the find bar contains line breaks, Replace and Replace All insert them exactly as typed. A document that uses CRLF or CR endings can therefore end up with mixed line endings. Replacements should use the document's own line ending, the same way pasted text does, so files stay consistent.

Today replaceFoundMatch passes the replacement view straight to replaceCharacters, and the selection after it is computed from replacement.size(). replaceAllMatches builds an AttributedString from U16String(replacement) for each match. Neither looks at lineEnding_, so a "\n" typed into the replace field lands unchanged in a "\r\n" or "\r" document. The fix is to convert the replacement once with TextOps::withLineEnds(replacement, lineEnding_), the helper I expect the paste path uses. That keeps both paths consistent without writing a second converter.

Because the conversion can change the length ("\n" becomes "\r\n"), the caret range after a single Replace has to use the converted text's size, not the original view's. Otherwise the caret lands short. In Replace All I convert once, outside the loop, and reuse the result for every match.

A test should try each document ending against each typed ending, for both Replace and Replace All. It should check that the replaced text carries the document's line end, and that matches Replace does not touch stay as they were.